A download streamed to disk through GetToFile can fill the file system completely. When that happens, the caller only sees a generic write error. Downloads should stop before they eat into the disk's reserve of free space, and callers should be able to tell that this was the reason, so they can report it or react sensibly.

Today GetToFile opens a sink, runs Perform and returns whatever CloseSink yields. A body cut off by the write callback comes back as CURLE_WRITE_ERROR, the same code as any failed write. The shared sink code is gaining a free-space check that sets a noRoom flag on the sink. So in HttpClient I only need to surface that flag. I reset m_lastLackedDiskRoom at the start of each GetToFile, so a stale true from an earlier call never leaks, including when OpenSink fails. After CloseSink I set it only when the closed result is CURLE_WRITE_ERROR and sink.noRoom is set.

I store it as an atomic next to m_lastResponseCode, the way that field is kept, and expose it through LastLackedDiskRoom. I prefer this to a new result code because callers already branch on libcurl codes. MultiFetcher gets the same field per finished entry. A test should pin a write stopped for disk room, a later successful GetToFile resetting the flag, and an ordinary write error leaving it false.